CD music today plays only when the game folder holds tracks that were ripped to separate files. Many copies of the game ship as a disc image with a cue sheet instead, so they play no CD music at all. The game should play its music straight from the image's raw CD audio. A track should end, and report how long it played, the same way a ripped track does, so that looping keeps working.

The audio interface can only play a track from a whole file through PlayTrack. A disc image holds raw 16-bit stereo 44.1 kHz samples at some offset in a bin file, and a track may run on from one file into the next. I will give the interface a call that takes a list of spans (file, offset, length) and plays them one after another as a single track. The data is read as it plays rather than loaded up front, because an image may be hundreds of megabytes. On SDL the spans can be presented to the mixer as one WAVE stream. The headless backend has no sound to play, so all it needs is the duration. For each span it checks the file size. It refuses the whole call if any file cannot be opened or any span runs past the end of its file. It sums the lengths and rounds the bytes up to whole milliseconds at 176400 bytes per second, and it stops whatever track was playing first. The sound system then has to send each track either to PlayTrack or to the new call.

For the headless test I want to pin the timing exactly. Half a second from one file plus 4 bytes from another makes 88204 bytes. That must keep playing at 500 ms, end at 501 ms, and report 501 to the callback. The failure cases also need coverage: an offset plus length that runs one byte past the file end, an offset beyond the file size, and a missing file. Each of these returns false, and a refused call still leaves no track playing.